Switching to full screen with Alt+Enter at a normal pace leaks the Alt to the game. People press Alt a few tenths of a second before Enter, and in a level that stray Alt selects an item. The wait for Enter should cover an ordinary human gap. Pad input during a held Alt should also reach the game after that Alt, in the order pressed.

Today an Alt press is held back until the next key, its own release, or kAltHoldRetraces, which is 10 retraces. At 70 retraces a second that is about a seventh of a second. A hand that presses Alt, say, 0.3 s before Enter outlasts it, so the Alt goes to the game and selects an item. I mean to raise the window to 35 retraces, half a second. A longer window only delays one case, an Alt held alone. A tap reaches the game at its release and an Alt used with another key reaches it with that key. So the only cost is that a held select starts later, and half a second is a fair trade. An Alt let go within the window still counts as a tap.

The pad paths feed keys, stick and buttons without releasing the held Alt, so pad input could reach the game ahead of an Alt pressed earlier. FeedStick, FeedButton and the pad's key presses, including ClosePad's releases, should first call ReleaseHeldAlt. The header comment should state both rules. Tests should pin Enter at 0.3 s and at half a second after Alt, with no Alt recorded. They should also cover a lone held Alt reaching the game at 2 + kAltHoldRetraces, and a lone Alt recorded before D-pad, stick, Back and button input.